Converting a 3DS scene only follows each material's texture 1. Its other maps (bump, opacity, specular and the rest) are never looked up. So --copy-textures leaves their files behind, the glTF cannot find them, and the preview ignores both the opacity map and how the file places and wraps texture 1. Missing or ambiguous map files also go unreported. All maps should be found, reported, copied beside the BMF, used by the glTF and drawn in the preview as the scene glTF draws them. A map file must never overwrite a different file stored under the same name.

Today ConvertFile reads the scene and hands it straight to convert_to_outgl. From then on only the model exists, and ResolveModelTextures fills result.textures with the distinct texture 1 names. Everything downstream works from that list alone. CopyModelTextures copies each entry. The preview calls LoadPreviewTextures with it. The glTF's find_texture is built from ResolvedTextures(result.textures). The materials' other maps are dropped with the scene, so nothing can find their files.

To fix this I need the materials as stored, but the scene is moved into the conversion. I will split the call: read the scene into a local, copy scene.material aside, then move the scene in. Copying every material costs something, so I only do it when MapsUsed(settings) says the maps matter. That is the case for glTF, preview, copy_textures, or the new report_maps used by the JSON report. ResolveModelMaps then fills the optional result.maps through torvik::ResolveMaterialMaps, searching where texture 1's are searched, and notes each problem from MapFileProblems. Texture 1's problems were already noted by ResolveModelTextures, so this step reports only the other kinds. Leaving result.maps empty when it is unused keeps the report honest about whether maps were looked up. The preview and glTF branches can dereference it because MapsUsed covers them.

Copying is the delicate part. A bump map can carry the same stored name as a material's texture 1 yet resolve to another file, for example BRICKWAL.PNG found as brickwall_bump.png beside BRICKWAL.PNG found as brickwall.png. Copying both under the stored name would let one replace the other. I will route every copy through one lambda that remembers the resolutions already copied. When an earlier found resolution has the same name but a different path, the lambda passes the file's own filename as the name to copy under. Texture 1 files go first, so they keep their stored names and only the later map is renamed. The same name resolving to the same path is not a clash and is copied normally. Map files come from DistinctMapFiles with the flag that, I believe, leaves out texture 1. Their outcomes go to result.map_copies as pairs, kept apart from result.copied so the existing per-texture flags keep their meaning.

I considered folding the maps into result.textures. That would change what the per-texture report and result.copied mean, and it would lose each map's kind, which the preview needs to tell an opacity map from texture 1. A separate list is cleaner.

For the preview I switch to LoadScenePreviewTextures. It takes BlockMaterials(model, file), the saved materials and the distinct map files, and returns per-block surfaces that RenderPreview now accepts. For the glTF I append the distinct map files to a copy of result.textures before building find_texture. report_missing stays off, because the notes already cover missing files. CopyTexture needs the extra name argument, and FileResult and FileSettings gain the new fields. Any callers of LoadPreviewTextures and RenderPreview elsewhere still need a look.

Tests should check that a bump map sharing texture 1's stored name but pointing at another file is copied under its own filename, and that both files end up beside the BMF. They should check that a shared name resolving to the same file is copied once, under that name. Other checks: map_copies lists each kind and name once with the right flags; a missing opacity map gives one note and the preview draws it opaque; the glTF finds bump and opacity files; result.maps stays empty when none of the four settings is on.